On Linux, USB-serial adapters hold received bytes for up to 16 ms before passing them on, which adds latency to every reply the port reads. Opening a port should ask the driver for low latency. Drivers that refuse, including pseudo-terminals, must still open normally and log nothing.

Today TComPort::OpenDevice opens the device and then goes straight to termios through FSystem. It never touches the driver's serial_struct settings, so USB-serial drivers keep their default buffering. Every system call the port makes goes through the SerialSystem seam so that tests can replace it. So I'm adding GetSerialInfo and SetSerialInfo to SerialSystem as thin TIOCGSERIAL/TIOCSSERIAL wrappers, and in the header I forward-declare serial_struct rather than pull in linux/serial.h. The implementation file includes the real header.

Open reads the current settings, ORs in ASYNC_LOW_LATENCY and writes them back, so the driver's other flags are kept. If the flag is already set there is no write. This is only a preference: ptys answer ENOTTY and some drivers answer EINVAL, so a failed get or set neither fails the open nor logs anything. The test should pin down four things: the other flags are preserved, the set call happens exactly once, refusals leave the port open, and the log stays empty.